The 実力テスト is the three-minute test, and its speeds in the history are not coloured the way course speeds are. Its bands should be the two school targets: 40 字／分 for primary school and 60 for junior high, with × below the first and ◎ from the second. Today those targets are known only to the test's result text, so the history has no way to grade a test run. I want one shared definition of the targets, used by both the result message and the history bands. The test's elapsed time should still count whole milliseconds.

SkillTest keeps the two school targets, 40 and 60, as private constants. ResultText uses them to say whether the speed has reached the primary-school target, the junior-high target, or neither, and how many 字／分 are still missing. CourseBands works differently. It maps かな入力 courses 13–15 back by subtracting an offset, sends free typing to settings course 6, and reads every other course from the settings thresholds. Course 20, the test, has no thresholds there, so its bands probably come out as zeros and its speeds are never coloured properly.

I am moving the targets into the skill-grade header next to the grade steps, so there is one source. ResultText switches to the shared names, and its comparisons do not change: at or above 60 it praises the junior-high target, at or above 40 it names the gap to 60, and otherwise it names the gap to 40. CourseBands then returns the two targets when the mapped settings course is 0. Since 実践 is course 0, the course mapping still needs a check: SettingsCourse has to send 実践 to 6 and only the test to 0. I am also replacing the hard-coded 13–15 range with the course enum.

Elapsed currently rounds HistoryRecorder::SecondsBetween itself. The free SecondsBetween already counts whole milliseconds, so the test can call it directly, as DrillPage does. That keeps sub-millisecond rounding in the day-based clock from moving the end of the test or the second shown.

Tests should pin down:
- ResultText at speeds 39, 40, 59 and 60.
- CourseBands for the test course returning 40/60, while 実践 still uses the course-6 thresholds.
- secondsLeft at exactly the three-minute boundary.